DruvinaProcessor exposes its internals (the engine, the screen history, the network member, the auto-adjust helper and the parameter tree) as public data members. Tests and editor code reach in and can modify them freely. Constructing a processor also starts the network link straight away, so an instance that never needs the link still tries to connect.

The processor should keep its state private and offer read access only. The link should start only when asked. Existing tests should keep passing against the new surface.

Today the processor's constructor builds the parameter tree and the member. It then wires the member's callbacks and calls membre.demarrer() right away, and it sets up the autoReglage.analyse callback. Everything is a public field. That is why the repose test writes b->moteur.permettreRepos(false) and reads a->historique directly. I'm making the members private with trailing underscores (moteur_, parametres_, membre_, autoReglage_) and exposing same-named accessors. Callers then change only by adding parentheses, which keeps this test file's edit mechanical. I prefer accessors to friend declarations for tests because the editor probably needs the same access. Starting the link moves out of the constructor into an explicit demarrerLien(). The link tests must now call it after make_unique, or they would time out waiting for "bonjour". The toggle on the auto-adjust helper gets a wrapper, basculerAuto(), so callers no longer pass the tree themselves.

permettreRepos is a mutating call, so the moteur() accessor must return a non-const reference, at least on a non-const processor. historique() can be const. The destructor still calls membre_.arreter() even when the link was never started, and I still need to check that this is harmless. Whatever host-facing code creates the processor for real must call demarrerLien(), and that still needs a look. The tests should pin down that the repose count, the equality of the histories and the silent measurements are unchanged through the new accessors.